When the update download fails today, the launcher stays in its "升级中" state: the button stays disabled, the message only names the failure, and closing the window asks whether to force-close and then starts nothing. A dropped connection or a passing server error should be retried automatically, with growing waits and a message that says when and which attempt. Other failures, or too many attempts, should hand the update back to the user. Closing after a failure should start the current client. Separately, refusing the elevation that DLL registration needs should explain the problem once and end the start cleanly.

Right now the flow treats every downloader state but completion the same way. DownloadStateChanged(state) writes StateText(state) into lblMsg and leaves the button at "升级中". The existing test DownloadErrorsShowTheirStatusAndKeepTheGuard even pins that for states 4, 7, 8 and 10. So after a failure the user is stuck. The button is disabled, QueryClose still asks the force-close question because the button text is "升级中", and an accepted close starts no client. The state alone cannot tell a dead link from a busy server: 7 covers both a 404 and a 503. So the flow needs the HTTP status of the last answer, passed in as a second argument that defaults to 0.

I am splitting failures into passing and lasting ones. A dropped transfer (4) and a connection failure carrying a 5xx count as passing, and only those are retried. They get at most three retries, scheduled through a host ScheduleRetry(delay) call with waits of 2000, 4000 and 8000 ms. The wait text names the state, the seconds and the attempt, so the last one reads "连接服务器失败，8 秒后自动重试（第 3/3 次）". Anything else hands the update back at once: 7 with 404 or with no status, 8, and 10. It also does so once the retries run out. The button becomes "立即升级" and is enabled, and lblMsg starts with the state text.

I want the host to own the timer rather than reuse Tick. Tick already carries the registration and marker logic, and a one-shot callback into RetryDue is easier to reason about and to fake. Retries must resume from the side files the downloader kept, so a retry must not clear stale files the way a user-started download does. The retry counter resets when the user clicks, so their own attempt gets the full three again. A flag records that a download failed since the last completion. QueryClose then starts the current client when the window closes after a failure. While a retry is pending the button is still "升级中", so closing still asks first. After the flow ends, a late RetryDue must do nothing. A retry that finally completes clears the flag, so the normal "立即启动" path starts exactly one client.

The registration side has a similar dead end. StartRegistration returns nothing, so a refused UAC prompt looks like a script that is running or has finished. The user can then be asked again or left waiting. I am making it return Started, Declined or Failed. On Declined, the flow should show one message and end without starting the client. That message is "注册DLL控件需要管理员权限，您已拒绝授权，程序无法继续运行。请重新启动程序并在系统询问时点击“是”。". This must hold whether the question came at Load or at a later Tick.

In the test host, StartRegistration returns a configurable registration_start and only arms the running/control simulation when the result is Started. ScheduleRetry records delays in retry_delays. The old error-state test keeps only the non-failure states (1, 2, 3, 5, 6, 0, 11), which still show their text and keep the guard.

The tests should pin these things down. Lasting failures schedule nothing, re-offer the update, and close without asking while starting 1.0.0.1. The delay sequence for 503, drop, then 500 is 2000, 4000, 8000, with four download calls in total and one clear-stale. A fourth failure schedules nothing more and re-offers, and a user click afterwards retries again. A successful retry ends with one start-client. Closing during the wait asks, starts the current client, and a late RetryDue starts no further download. Declined elevation gives one ask, one message, a closed form and no client, on both paths.